Materials driven by an effect parameter list resolve their texture ids, but nothing tells the texture layer how to treat those textures. The list's compression switches (diffcompression, bumpcompression, speccompression, lightcompression) and the autofree switch are simply skipped, so textures that should keep full quality get compressed and unused ones are never marked for freeing. Material flags are not passed on to the resolved textures either, and bump and diffuse textures are not guaranteed to be loaded before the effect uses them. Textures should carry the quality and freeing behaviour their material asks for and be present when drawn.

Right now WalkParamList resolves texture params into id slots, including the animation state override, and writes each id into its slot without touching the texture itself. SetListBlock walks the same list and skips whatever SkippedListParam rejects. The compression and autofree booleans probably fall into that skipped group, so they are lost. SetListBlock also only receives the EffectParamList, which means it has no way to find the material's texture ids even if it wanted to act on those switches.

The fix starts with the call in WalkParamList. After it stores a positive id into its slot, it should call SetTextureFlags(id, out->flags) so the texture picks up the material's flags. Ids of zero or below are left alone, because a negative id means an unresolved animation texture, and the caller already returns 0 in that case.

SetListBlock needs the whole PartMaterial, not just the list. Then, when a record is skipped, it can still be read for texture switches before moving on. I'm keeping the skip check as it is so these records still don't turn into effect values, and just adding a side branch. A small table maps each compression name to a member pointer on PartMaterial: diffuse, bump, specular and lightMap. A value of 0 sets MPF_BESTQUALITY and any other value clears it. autofree sets or clears MPF_AUTOFREE on all five textures, which adds cubeMap to the four above. A helper reads TextureGetFlags and writes back with the one bit changed, so the other flags survive. It does nothing for ids of zero or below, since a material without a bump map shouldn't touch texture 0. Only kParamBool records count, so a long param that happens to share one of these names is ignored.

Order matters here. WalkParamList runs during material resolve and writes the full flag word. SetListBlock runs later, when the normal block is built, and only flips single bits. So the list's switches win over the material flags, which is what I want. The one call site in PartBuildNormalBlock changes to pass the material. SetListBlock's signature changes too, and I should grep for any other callers.

For loading, after a param-list material resolves I call EnsureTextureLoaded on a positive bump. In PartChooseEffect's standard_lighting branch I do the same for a positive diffuse. That branch is presumably the one that samples diffuse without the earlier path having loaded it, though I should confirm the other branch loads its textures somewhere else. I also need to check whether EnsureTextureLoaded reads the flags, because bump gets loaded after WalkParamList has set flags but before the compression bits are applied in SetListBlock. If compression is decided at load time, a bump texture could load with the wrong quality, and it's worth checking whether a later flag change triggers a reload.

Tests should cover these cases. A param list with bumpcompression=0 sets MPF_BESTQUALITY on the bump texture, and a value of 1 clears it. autofree=1 sets MPF_AUTOFREE on every present texture and leaves missing ones (id 0) alone. Flipping one bit preserves the other flags. A non-bool record with a matching name has no effect. Skipped records still don't produce effect parameters.